Defuzzifying a weighted-sum output pays for a full dynamic_cast on every call just to confirm the term is an Aggregated. The same costly check sits on other per-evaluation paths. The aim is to make these type checks cheaper without changing behaviour. Non-Aggregated terms must still raise the same exception.

Right now WeightedSum::defuzzify runs dynamic_cast<const Aggregated*> on the incoming term. If that gives null, it throws an Exception built from expectedAggregatedMessage. This runs once per defuzzification, so on hot evaluation loops the RTTI hierarchy walk adds up. The sibling WeightedDefuzzifier code does the same in inferType and complexityOf, and the antecedent's Any-hedge check does it too. I want one shared helper, detail::finalCast in src/FinalCast.h, and I will use it at all these sites rather than hand-rolling a typeid comparison in each file.

The helper only stays correct if the target types are effectively final. Then an exact-type match is equivalent to dynamic_cast. I still need to check that Aggregated, Constant, Linear, Function and Any cannot be subclassed, or that the helper falls back when they can. A test should pin down two things: passing an Aggregated still produces the weighted sum, and passing a non-Aggregated term, null included, still throws with the same message.